Printing treats every sheet as UTF-8. A document in another text encoding can come out with broken characters on paper or in a PDF. Printing should honour the document's own encoding, so that each character is printed whole. The print-time benchmark should measure that same path.

Today printSheet takes only the sheet, the device and an optional progress callback, and it opens a PrintChannel on the device alone. PrinterTextDevice is built from the printer only. Nothing on the print path knows what encoding the document's bytes are in, so any split or rendering of characters probably assumes UTF-8. I'll put an encoding parameter on printSheet that defaults to TextEncoding::Utf8 and sits before progress, and pass it to PrintChannel. PrinterTextDevice will take a TextCodec, and PrintController::print and printJob will carry the codec through. Because progress moves to the fourth position, any caller that passes a progress callback has to name the encoding too.

This benchmark drives the same calls as the print command. It has to build a TextCodec once, outside the loop, give it to PrinterTextDevice and pass codec.encoding() to printSheet. That way it times the real path. A test should check that a multibyte character in a non-UTF-8 document reaches the device whole.